Case-insensitive comparison pays a startup cost that short runs should not pay. On first use, the case tables (about 256 KB, two 16-bit entries per BMP unit) are filled at run time behind a function-local static, so the first comparison writes every page even if it looks at a few letters. The folding results should stay exactly as they are. A short run should only read the pages for the letters it compares, with no build step and no one-time initialization guard.

Today Tables() holds a function-local static const CaseTables set by BuildTables(). The first call loops over all 0x10000 units to set lower and upper to the identity, then applies the Shift and Pairs ranges. That writes the whole of both arrays at run time, so every page becomes resident, and every later call still goes through the static-init guard. None of the data depends on input, so the compiler can produce it. I am making Shift, Pairs and BuildTables constexpr and keeping the result in a namespace-scope constexpr kTables. The table then lives in read-only data, and pages are faulted in only when a lookup lands on them. BuildTables has to value-initialize with CaseTables t{} because a constexpr function cannot leave the arrays uninitialized. Tables() keeps its signature and just returns kTables, so callers stay as they are.

The risk is compile-time evaluation limits. BuildTables runs 65,536 iterations plus the range loops, which may exceed the default constexpr step or operation limits on some compilers. I need to check the build flags for every toolchain we support. A test should pin down the mappings themselves: ASCII, Latin-1, a Pairs range, a Shift range, and an identity entry. Static_asserts on kTables entries would catch any drift at compile time. This matches the smaller slot chunks elsewhere, where the aim is also that a short run touches few pages.